The file coding dialog codes a survey CSV and then just shows a summary and the output path. It has two gaps. First, there is no way to hand it a coding reference, a dictionary of answers already coded, so that answers it holds get their known codes before the ranking. The command line is gaining this ability, and the dialog should match it. Second, after a run the user has no route from the dialog to reviewing the records marked for checking. They must reopen the output some other way. The dialog should accept an optional reference and offer to review the output it just wrote.

Today FileCodingDialog builds a form with the input path, the column combo, the output path and the force checkbox. Run, 中止 and 閉じる sit in a button box. run() fills FileCodingOptions, starts the coding on a worker thread, and then calls finish() on the GUI thread with a summary string and a written flag. The path of the written file is never kept. The dialog knows that it wrote something, but not where, so nothing can follow up on the output. The options carry no reference either, even though the command line's code command is gaining a --reference option and options.reference.

For the reference, I add a line edit with a browse button in a row under the force checkbox. It is labelled 符号化辞書, and its placeholder says the field is optional. The file is read in run(), not on each edit, so a fault is reported only when the user actually codes. If CodingReference::read returns a FileFault, I put the Japanese text in the status label and return before anything starts. That leaves the running state untouched, which matches how other faults surface here. The reference has to outlive the worker thread, because options.reference is a raw pointer. So I hold it in a unique_ptr member, m_reference, reset at the start of each run, not in a local. Reading needs the classification table, which I take from m_suggester().table().

For the review, I keep the output path in m_written. The worker lambda already extracts the FileCodingSummary, so I pull its output field there and hand it to the queued lambda by value. Only that lambda, on the GUI thread, assigns m_written before finish(). I don't want the worker writing members the UI reads. I clear m_written at the start of run() and in load(), so a stale path from an earlier file or run can't be reviewed. A 結果を確認 button then emits reviewRequested with the path, the column's current text and the trimmed reference path, and accepts the dialog. Who opens the review is the receiver's business. BusinessSearch forwards the signal and also gets a standalone review button that emits empty arguments.

Enabling goes through setRunning(), since that is already the single place that toggles controls. The review button is enabled only when the dialog is not running and m_written ends in .csv, ignoring case. The review reads CSV files only, and the output could be written in another form. The button starts disabled, and load() disables it again. The new reference edit and its browse button join the inputs that are disabled while running. The browse button and the review button join the list that gets setAutoDefault(false), so Enter in the path box still presses nothing.

One edge case is a cancelled or failed run. Then output is an empty QString, m_written becomes empty, and the review stays off. Another is a reference path that is only whitespace. Trimming treats it as no reference, and the emitted reference is trimmed the same way. A third is a reference that fails to read: the run never starts, and the previous m_written is left as it was, since run() clears it only after the reference is read. I need to check that finish() calls setRunning(false) after m_written is set, because otherwise the button state lags behind. The ordering in the queued lambda is meant to guarantee that.

Tests should pin several things. The review button is disabled before any run and after a cancelled run, and enabled after a successful CSV run. Clicking it emits reviewRequested with the written path, the column name and the trimmed reference, and closes the dialog. A bad reference path shows its fault and does not start coding. Loading a new file disables the review again.